Derived mailbox pages, the menus page first, cannot use the base page's "fill controls from the trackers without counting as an edit" step, because it is private. So the menus page keeps its own duplicate that blocks signals and reloads. The step should be shared, so that derived pages reload controls the same way and no copies drift apart.

Today CInhPropertyPg keeps loadControls private. TransferData, ToggleInherited and ResetToCOS call it. It blocks the signals of the page's controls while they refill, so that filling is not taken for an edit. CMenusPpg needs the same thing after an application list choice is cancelled, or after the user types into the list. It has its own reloadControls, which blocks every child widget and calls UpdateData(false). That copy can drift away from the base behaviour. I'd rather move the base function into the protected section and remove the copy than make a second helper.

I rename it to LoadControls, which matches the CamelCase of the base class's protected API such as SetSubstitution and RefreshEntry. I also document in the header that filling sends no change notification, so not even a name field counts as changed. Besides the move to the protected section, this is a rename only. The body and the three call sites keep working as before. CMenusPpg then calls LoadControls in applicationChosen and applicationTyped. A test should pin that passing through key zero's list by Tab chooses nothing and keeps a parameter typed elsewhere ("8" stays, and the created record carries it).